When the benchmark runs a query through bsqldb under /usr/bin/time, the client's output is captured through a pipe. For large result sets this output is noise that the benchmark never uses, and it can skew timings or stall the run. I want callers to be able to throw the child's output away instead.

Right now runProcess always dup2s the write end of the `out` pipe onto the child's fd 1, so all of stdout comes back to the parent, and stderr goes wherever the parent's does. The measure caller only reads `.seconds` from the result and gets peak memory from the /usr/bin/time output file. Capturing bsqldb's rows is therefore wasted work. If the parent does not drain the pipe fast enough, it could probably also block the child and skew the timing. I'll add an Output parameter with keep and discard. With discard, I open /dev/null onto both fd 1 and fd 2 through posix_spawn_file_actions_addopen. This is simpler than draining the pipe and dropping the bytes in the parent, and it keeps the child from ever writing into our pipe.

The pipes are still created, and the existing closes of in[1] and out[0] stay as they are. Opening /dev/null needs O_WRONLY, so fcntl.h has to be available. Where Output is declared, probably in the bench header, needs a look. The default for other callers also needs a look, so that they keep their current behaviour. The measure call passes bench::Output::discard. A test should check that keep still returns stdout, and that discard still yields a valid time while returning no output.